The plugin's cvar change handlers act on the setter's thread with the value they were handed. Two problems follow. The enabled switch hooks or unhooks the vehicle-input event away from the game thread. When setters on different threads race, the queued work can run in the wrong order and leave the plugin on a stale value. The invisibility table is also sent as it was at set time rather than as it ends up. Each change should lead to game-thread work that acts on the final value. Wrong-shape reports should still appear once per text.

Today `OnEnabledChanged` receives the `CVarWrapper` and, on whatever thread set "shroudweave_enabled", calls `HookEventPost` for `kVehicleInputEvent` or unhooks it. A click on the settings page sets the variable on the render thread, so the hook changes there, not on the game thread where the pass runs. `onInvisJsonChanged` likewise reads `variable.getStringValue()` on the setter's thread and calls `PrepareReplication` right there. It hands over two callbacks, `QueueRemember` and `QueueSend`, each of which queues a game-thread task carrying its own copy of the text or message.

The root problem is that the value is fixed when the setter runs, not when the work happens. If two setters on different threads change a variable close together, their tasks can reach the game thread in either order. The last task to run may then apply an older value: the hook can end up off while the cvar says on, or the peer can receive an older table. The wrong-shape memory has a related problem. The sender reports on its own thread and only later tells the game thread to `Remember` the text, so the pass and the sender keep two views of what has been reported.

I plan to make each handler queue a task that carries no value and reads the cvar when it runs. `OnEnabledChanged` becomes a thin wrapper that queues `FollowEnabledSwitch`, which reads "shroudweave_enabled" through `cvarManager`. `onInvisJsonChanged` calls `QueueSendCurrentTable`, and that queues `SendCurrentTable`. The task reads "invis_json" and calls `PrepareReplication` with `wrongShapeReports` directly plus a send lambda that checks `netcode`. Whatever the order of the tasks, the last one sees the final value. The report memory is touched only on the game thread, so `QueueRemember` and `QueueSend` go away. I considered keeping the captured-value tasks and adding a sequence number instead, but reading at run time is simpler and also removes the cross-thread report handoff. Every task still goes through `guard.Bind`, so a task that outlives the plugin object does nothing.

A client in an online game should send nothing, so `onInvisJsonChanged` checks `IsInOnlineGame` and queues nothing in that case. `PrepareReplication` probably has its own check too; I need to look at that. One consequence follows for reports: a wrong-shaped value that is replaced before either the pass or the sender meets it is never reported. The `WrongShapeReports` comment has to say this. It should also say that the sender now shares the memory and that a value is reported again only after 32 other wrong values. The class comment needs rewording too, and `QueueSendCurrentTable` becomes public so tests can call it.

The tests now have to run pending tasks before they assume anything, because the hook exists only after the game thread's next turn. The enforcement `SetUp` needs `Sim().RunPending()` after enabling, and so does the replication `SetUp` after setting "previous". The outliving-plugin test should set `kInvisJsonCvar` and call `QueueSendCurrentTable` instead of passing a scratch cvar. It should still expect exactly one pending task and no send once the object is destroyed. A good extra test sets a variable twice before running pending tasks and checks that only the final value takes effect.